In the calculator's result pane, characters that the markup sets in the Symbol face come out blank on many systems. A quadratic's result such as "x² + 3x − 4 = 0" shows gaps where the minus signs should be, and Greek letters, arrows and the other named signs vanish as well. The text is laid out, but nothing is drawn. The same happens in rich fragments built outside a pane. Every Symbol-face character should be drawn on screen, and the pane should still report "Symbol" as the font name. A regression test should guard this.

Today the pane and the markup fragment builder hand the bare family name "Symbol" to Qt with setFontFamilies. On many systems the font matcher resolves that name to a symbol-encoded face that holds no Unicode characters. The mapped characters, such as the minus, the Greek letters and the arrows, then come out as empty glyphs. The face table does list "symbol" with Liberation Serif and DejaVu Serif, but the name itself still reaches font matching. I want "Symbol" drawn in the installed Unicode families, with DejaVu Sans added as a further fallback for signs the serif families lack.

Changing the families on the format would break SelFontName and FormatAt, because they read the first family back, and callers expect "Symbol". So I will store the face name as set in a user property beside the families and read it back through a FaceName helper. IsSymbolFamily then follows that helper. A shared static RichPane::SetFontName does both steps, so the markup builder in another file uses the same path as SetSelFontName. The property must be set for every face, not only for Symbol. Otherwise merging, say, Times over a Symbol run would keep the stale "Symbol" name.

The test must show ink, not just layout. I will write a quadratic's result with the ";-" minus and compare its ink pixels against the same lines with blanks in place of the minus, expecting more than 3 × 4 more. I will also render every ";letter" pair and each named "#code" sign, in the pane and in a fragment built from MarkupFragment without a pane, and assert that testsupport::MissingGlyphs reports nothing.